Several test files and sources have lines that run past the project's line-length limit, and their layout does not match what the project's formatter produces. Examples are long ASSERT_EQ calls, long string concatenations, reinterpret_cast pixel reads, and short one-statement functions written across three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them untouched.

In this PDF read-back test file, a few statements run well over the column limit. They are the Run calls inside ASSERT_EQ in TextsOfThePagesAndTheAnswerKey and RenderedSquaresShowThePiecesTheFenSays, the answer string built from the index and chess::MoveText, and the Pixel accessor in Picture, which reads a 32-bit word out of the cairo surface and returns the red, green and blue bytes. There is also the pdftoppm command string built inside std::system, and the WhiteToMove call that cuts " bm " off an EPD line before appending " 0 1". None of these has a logic problem. They simply do not match the formatter's output.

Other files change together with this one in the same way: the piece-artwork test, the series-problem test, the scratch-directory helper, the toolkit dialogs and the main window. So I will run the formatter over the whole affected set rather than reflow lines by hand. Hand edits would probably drift again from what the tool wants. Re-running the tool makes the files stable under it.

I could also raise the column limit, or mark these regions to be left alone by the formatter. I don't want either. Raising the limit would change the layout of the whole project. Marking regions would leave small exceptions that every reader has to notice. The formatter's choices here are a little awkward in places. One example is ".Status" moved onto its own line after the broken Run call. Another is ".c_str()" dangling under the command concatenation. They are still what the tool produces, and taking them as they are is the point.

The formatter also works in the other direction in some of these files. Short bodies such as AsWindow, InsideSquare, ClientCoordinate and the MainWindow destructor collapse onto one line, because they now fit. A lambda passed to ExpectStateKept becomes a single line as well. In the Kinds array, a space is added after "chess::Queen," so the columns line up with the row above. These follow from the same configuration, and I accept them as they come instead of picking and choosing.

The edge case to watch is that reflowing never changes tokens. Argument order must stay the same. The casts to std::size_t and static_cast<int> must stay where they are. String literals must stay byte-for-byte identical, including the Cyrillic title, the settings text and the shell command pieces. Inside the pdftoppm command, the breaks have to land between operands of "+", not inside a literal, so the command text is unchanged. Likewise, the for-loops that gain a line break before their single-statement bodies must still have exactly that statement as the body. A misplaced break there could silently change the loop's scope.

No test needs to change in meaning. The check is that everything builds, the existing suites pass exactly as before, and a second formatter run produces no further changes. A format check in the build, if the project has or adds one, would then guard against this drift coming back. This file's assertions stay the same: the page count of 8, 40 answers that each include the mate move, and the rendered squares compared against the FEN.